When the built-in synthesizer plays through the desktop's sound server, FluidSynth's audio driver renders and pushes buffers all the time, even when nothing has sounded for minutes. An idle program therefore keeps waking the CPU and the sound server. On PulseAudio or PipeWire, a silent synthesizer should cost nothing. The next note must still start as quickly as it does now, with no stale audio in front of it. JACK and direct ALSA can keep working as they do today. The offline renderer used by tests should behave the same way, so that the idle behaviour can be checked.

Today `createSynth` picks a driver name with `ChooseAudioDriver()`. It sets `audio.period-size` to `PeriodSize` and `audio.periods` to `Periods`, then starts FluidSynth's own audio driver before loading the SoundFont. That driver runs a thread that calls into the synthesizer every period, whether any voice is playing or not. FluidSynth gives me no way to pause it, so an idle window keeps producing silence at full rate. The offline path is similar: `render` makes one `fluid_synth_write_float` call over all the frames and has no idea of idleness, so nothing in the tests can see this.

The sound server route is where I can fix it. PulseAudio's asynchronous API asks for data when it wants it, and it lets me cork the stream, after which its thread just sleeps. So when the driver chosen is "pulseaudio", I open our own stream (`PulseOutput`) and render from the synthesizer straight into the server's buffer. A `SleepGate` decides when to cork: after `IdleSeconds` with no active voice and every sample below `Silence`, so release phases and reverb and chorus tails finish first. I leave JACK and direct ALSA on FluidSynth's driver. JACK runs a fixed period for every client anyway, and ALSA direct holds the device. Because the server adds latency of its own, Pulse gets `PulsePeriods` rather than `Periods`. I pick the driver name once, before the settings, so the periods setting and the branch agree. If the stream cannot be opened, `lastError_` starts with "no audio output; " followed by the reason, and creation fails at once, just as it does for a missing driver.

The stream must be torn down before the synthesizer, because its thread renders from it. The deleter therefore resets `pulse` before deleting the driver and the synth. In `open`, `audioSetup_` should report what the server actually granted, not what I asked for. When `requestFrames()` is positive, the period size becomes that value and the period count becomes the queued frames divided by it, rounded up. Otherwise the requested values stay.

Waking has to happen once per delivery, not once per byte. I split `playEvent` into `play`, which feeds one message to FluidSynth, and `played`, which tells the gate a message arrived. `playEvent` calls both. `playStream`, including its real-time bytes, calls `play` for each message and `played` once at the end. On Pulse, `played` goes to `messagePlayed`, which takes the stream's lock only when it is actually asleep. Per the header, the wake flushes the old audio the server still holds and renders the first block on the caller's thread, so the note is not delayed. I still need to check that every caller of `played` has a non-null `fluid_`, since it dereferences it directly.

The offline synthesizer gets its own `SleepGate`. `render` now works in `PeriodSize` chunks, as the stream would, passing each chunk and the active voice count to the gate. Once the gate is asleep it stops rendering, and the rest of the buffer stays zero. Each time the gate reports falling asleep, `offlineSleeps_` goes up. In `played`, if `messageArrived` reports the gate was asleep, I call `woke()` and bump `offlineWakes_`. `sleeping`, `sleeps` and `wakes` read the offline gate first, then the Pulse stream, and otherwise return false or 0.

Tests should pin down the offline behaviour. Play a note and release it, then render past the tail plus `IdleSeconds`. `sleeping()` should become true, `sleeps()` should be 1, and the later samples should be exactly zero. A note-on should then raise `wakes()` to 1 and give non-zero audio in the next render. A multi-message `playStream` should count as a single wake. A held note or a long reverb tail must not put the synthesizer to sleep.